The coding-loop tests build their granule records with the interim psychoacoustic rule, which the encoder no longer uses. Their inputs therefore no longer look like what the coding loop actually receives. Threshold adjustment also has no direct tests. It should bring the granule's entropy down towards a target only by raising thresholds. A granule already within its target should keep the model's thresholds except where the minimum signal-to-mask ratios apply. The hole-control settings, which depend on the mean bits per line, have no tests either. The tests should cover all of this against records produced by the real filter bank and model.

Today `noiseRecord` fills each channel's spectrum directly with Gaussian lines of the given level. It marks the block as normal and runs `psyInterimAnalyse` with a config from `psyInterimConfigure`. The pipeline is dropping that interim rule in favour of `analysisConfigure`/`analysisReset`, so these tests would exercise the coding loop on thresholds the encoder never produces. I want the records to come from time-domain noise pushed through the filter bank and the model. I'll use `mp3test::modelRecord` from the record helpers, which takes a per-channel sample callback. Each channel needs `kPsyLookback + 3 * 576 + 144` samples. I scale the noise by `level / 24.0` so the resulting lines land near `level`, which keeps the old meaning of the argument. The same-channel option still reuses one seed.

`channelElementOpen` now takes the mean bits per line as a fourth argument, and the state derives hole control from it. Every existing call in this file needs that argument. I pass 2.0, which matches a generous rate in the hole table. With that value the budget, odd-split and reservoir tests should keep their meaning and not pick up hole behaviour tuned for starved rates.

Threshold adjustment used to lower thresholds when a granule's entropy fell short of what its bits buy. It could go down to the threshold in quiet and to `kMostLowering` times the masking rule. That role now belongs to noise allocation. The adjustment only shifts thresholds within bounds: never below the model's own threshold, and capped by the minimum ratio to the energy. Now that `adjustThresholds` is callable from outside and takes a const state, I can test it directly. I copy the model thresholds, call it with targets of 3.0, 0.9, 0.5 and 0.25 times the pair's total PE, and recompute the entropy with `bandPe` over the long scalefactor bands of sample-rate index 0. The record is long-block noise, so summing over `codedBands` with `kSfbLong[0]` edges matches what the model produced.

Several properties need pinning down. With the generous target, no band should change except through the minimum ratios. Each threshold must equal exactly `min(model, max(energy * minSnrLong, quiet))`. That is an exact equality, so the clamp order matters and any stray lowering shows up. The reachable 0.9 target must be met within 15 %. The two harder targets must give monotonically lower entropy. The hardest must end below 0.75 of the original, since at 2 bits per line no band may be emptied and the minimum ratios limit how far it can go. I also assert the PE is above 500 first, so a near-silent record cannot pass the test vacuously.

The hole settings get their own table test at 2.0, 1.2, 0.8 and 0.5 bits per line. I check the avoidance flag and the long and short limits, which should be 0/22/39, 0/8/9, 1/8/9 and 1/0/0. This fixes the thresholds of that mapping, including where avoidance switches on and where emptying becomes allowed from the first band.

For includes, the psy-interim header goes. I need `<cstring>` for the `memcpy` of threshold arrays, `<vector>` for the noise buffers, the record helpers, and the scalefactor tables for band widths. The new tests can sit after the anonymous namespace, since `noiseRecord` is in the same translation unit.